Pressing Ctrl-C during `--render` while a long song's loudness is still being measured does not stop the run promptly. The wait for the scan ignores the stop request until the scan finishes. The run should end within moments of the signal and leave no half-written files behind.

`LoadedSong::WaitForGain` currently blocks on the `scanned` condition variable with a predicate that checks `m_scan->done || interrupted`. That predicate is evaluated on entry and then only when the waiter wakes, normally when someone notifies the condition variable. The interrupted flag is set from a signal handler, which cannot notify, so the waiter sleeps until the scan finishes on its own. For a ten-minute song that takes seconds. I'll replace the single wait with a loop of `wait_for` using a short timeout, `kInterruptPollMs` at 20 ms, so the flag gets re-read about fifty times per second. It stays false only when the scan is not done, and the gain is read under the lock as before. Notifying from the handler isn't an option, and a self-pipe would be heavier than this needs.

The render path also has to carry the stop flag down. `StreamRender::Open` gains an optional `stop` pointer and passes it to `CreateSongRenderer`. `RenderOne` returns early once `g_stop` is set. `CreateSongRenderer` probably needs a look to confirm it forwards `stop` into `WaitForGain`. The test should send SIGINT during the scan, before any `.part` file exists, and check that the child ends by the signal quickly and leaves only `.mid` files.